Saving answers reports only a bare yes or no. A caller that wants to know why the save failed has to make a second call for the last save status. That extra step keeps the result and its reason apart and makes it easy to read a stale or wrong outcome. It also cannot tell a real write failure from a file that is left alone because it was unreadable at start-up. The save calls of the results file, and likewise those of the history file, should return the full outcome directly, so callers can act on it and report it at once.

Today TFileMan's SaveNew, Save and Close return bool, and so does the private helper Saved. Saved stores the status in saveStatus_ and then returns saveStatus_.ok(). Session::SaveResults therefore calls SaveNew, gets a bool, and then has to fetch SaveStatus() to learn whether the failure was LeftUnread and to get the message. THistoryFile::Save has the same split, and SaveHistory reads history_->SaveStatus() after the call. The information already exists as a Status; the bool only throws it away.

I'll change Saved to return the Status it just stored, and change SaveNew, Save and Close to return Status. The header comments will say that the result is Ok when the file holds ResultLines, or LeftUnread while the file has been unreadable since start-up. I keep SaveStatus() and SaveFailedNewly(), because later reporting of unsaved answers and the once-only failure notice still rely on the remembered outcome. That is why SaveStatus()'s comment changes instead of going away. The destructor discards the result explicitly with (void), since nobody is left to tell, in case Status is marked nodiscard.

The callers have to follow. SaveResults and SaveHistory should use the returned Status. The benchmark should use it for SkipWithError. The fault-injection child should exit on saved.ok(). THistoryFile::Save can return the assigned saveStatus_. The settings writes in Session should move the same way, with CheckSettingsWrite taking the Status. Tests should pin down three things: a successful SaveNew returns Ok, a file unreadable since start-up yields IsLeftUnread(), and a failing write returns a message matching SaveStatus().